In the Form1 window, the count field (Text1) and the "Save Results To File In This Folder" path field (Text5) silently cut off long values. A long folder path or a large stored count gets truncated when it is loaded or typed. Both fields need to hold values of any length so nothing saved is lost.

In createControls, Text1 and Text5 are plain QLineEdit widgets, and nothing sets a maximum length on them. Qt's QLineEdit has a default maxLength of 32767 characters. Anything longer, whether it comes from setText when a stored setting is restored or from typing, gets cut without any warning. That is a problem for the folder path and the count, which in the rest of the program are probably treated as unbounded. I'm setting the limit to std::numeric_limits<int>::max() on both fields right after they are created. That means adding the limits header.

I could add a validator or pick some larger fixed number. But either one would just bring back an arbitrary cap. Raising the limit to the largest value the API accepts expresses "no limit" directly. Text1 is probably created earlier in the same function, so it already exists at that point; I should check that. A short comment explains why the limit is raised. A test should load a value longer than 32767 characters into each field and check that text() returns it unchanged.